When stones are sent into a half whose column has a gap under floating stones, the send goes wrong. The room check trusts the bottom stacks, so a half that has too little space can be judged to have enough. The fill can also lose the stones above the gap. A send should count only truly free cells, fill the gap first, and keep every stone that is already there.

The height helpers count only the unbroken stack from the bottom, and an existing test pins that down. A column whose bottom cell is empty therefore counts as height 0 even when stones sit higher up. If SendStones works out the free room from those heights, it probably does, then a column with a gap looks as if it has all 16 cells free. The fill may then run straight over the stones above the gap, or drop them. I want the room to be the real count of empty cells in the half, and each column to fill from the bottom into empty cells only, stepping past stones that are already there. I do not want to settle the half first. That would move stones the player placed and change the board in ways the send rules never asked for.

The test sets up a board where seven left columns are full and column 2 holds three stones in rows 12 to 14 over an empty row 15. That leaves 13 free cells where the stacks would promise 16. A group of 10 must lose the bout for the right player. The comment puts the need at 10 + 4, which is more than 13. A group of 9 must succeed. Row 15 of column 2 then holds an indestructible stone, rows 12 to 14 keep their 3s, and the left half has exactly 7·16 + 3 + 10 stones. Row 2 of column 2 stays empty, which pins the exact number of stones that land.